Screen readers read the weekdays time-limit figure in its compact form, "1h 15m", which sounds wrong when spoken aloud. Users who rely on assistive technology should hear "1 hour 15 minutes" instead, with singular and plural units right. The short visible text should stay as it is.

MinuteSteps already has text(), which returns formatMinutes() output like "1h 15m". That suits the eye but not a screen reader reading the accessible label after "Weekdays limit, ". I want a second invokable that QML can bind to the accessible name, so the visible label keeps its short form. I could change formatMinutes itself, but that would lengthen the on-screen text as well, so a separate function is the cleaner split. It splits minutes into hours and the remainder. It drops whichever part is zero and picks "hour"/"minute" only when the count is exactly 1.

Edge cases: 0 has no hours, so it falls into the minutes-only branch and reads "0 minutes". An exact hour says "1 hour" with no trailing "0 minutes". Mixed values need both parts pluralised on their own, as in "3 hours 1 minute". The header gets a Q_INVOKABLE declaration. The tests should pin these rows: 45, 60, 120, 75, 181 and 0. The QML binding that uses the new function still needs a look.